The game-list benchmark on a large collection has no measure of moving between the list's views: favourites, recent, most played and the whole list. Users with big collections switch views often, and we do not know whether a switch costs about as much as refilling the list or much less. The benchmark's collection also carries no user records, so the favourites and played views would be empty. I want a measure of going round the views on a 100,000-game collection with some favourites and played games, reported as a ratio against a full refill of the same size.

The benchmark file measures four things today. BM_Listing is the plain listing, BM_Scan is the scan built on it, BM_Order covers ordering, and BM_Window builds a kv::Portada over a staged collection and sends F5 to refill the list. BM_Window only runs at 20000 games. The only ratios it prints are window_vs_scan and linear_40k_vs_20k. The staged collection comes from coleccion(games), which gives zip sets and descriptions but no record file. So the favourites, recent and most-played views have nothing in them, and switching to them would measure an empty list.

The first thing I need is a collection with records. I'll add a helper over coleccion() that writes Kaveli.jug through kv::Fichas, only when the file does not exist yet. I mark every twentieth game a favourite, and its neighbour (i + 1) as played with kv::anotarPartida. The playing time varies with i % 97 and the last-played time steps back by i seconds from now, so the recent and most-played views have a real order to sort on.

The helper reuses the cached Coleccion, so BM_Window at 20000 now also reads records. That nudges window_vs_scan slightly. I accept it, because a window without records is not what users run.

I'd rather use a light sprinkle of records than the heavy "every game played" setup the startup benchmark now has. That one measures loading records at program start. Here the question is the views themselves, and a twentieth of the games in each of favourites and played gives non-trivial subsets without making every view nearly the whole list.

Building the window is the same for BM_Window and the new benchmark, so I'll move it into a function. It sets modulo.carpetaPrograma, constructs the Portada, calls arrancar, and checks that PanelJuegos::numeroRoms() equals the range. It returns null after SkipWithError on failure. Modulo has to outlive the Portada, so each benchmark keeps its own Modulo and receives a unique_ptr.

For the switch itself I'll trigger the Menu_Vista action four times per iteration. That is what F4 does, and four triggers go round all four views and end back at the whole list, so every iteration starts from the same state. Triggering the action rather than sending key events is the most direct route. I still need to check that the action's objectName really is Menu_Vista, since a null findChild would crash rather than skip. Each view change probably also saves the chosen view, and that cost belongs in the measurement.

For the comparison, BM_Window gains an Arg(100000) and BM_ViewSwitch runs at 100000. The new ratio, view_switch_vs_fill, is printed only when both timings are present. It divides the time for four switches by the time for one fill, so a value near 4 would mean switching costs as much as refilling. A sanity run should show that the benchmark does not skip at 100000, and that the Kaveli.jug file is written once and reused.